Publishing today is fire-and-forget. A caller gets a return code from routing and handing the message to a transport, but it never learns whether the message was actually carried. It cannot tell a later delivery failure from success either. We want a publish that reports its outcome exactly once, with a caller-chosen tag, after the message has been carried. It should never report at all if the publish is refused up front. The loopback transport used in tests should support this too, so that tests can drive every outcome: success, a given status, and a completion that stays pending until the transport goes away.

The loopback transport implements get, set, pub and sub over an in-process map. Pub delivers synchronously on the publisher's thread to the subscriber of the rewritten reference. The Transport interface is gaining a pure virtual pub_tracked, and BaseTransport answers it with kUnsupportedMethod. So unless loopback overrides it, every tracked publish through a loop:// plane is refused, and the client tests cannot exercise completion at all. Loopback is the transport the tests use, so it has to implement the contract for real.

The contract in the interface comment is strict. On success, done is called exactly once, either from a transport thread or, if the transport is destroyed first, with -10 from the destroying thread before the destructor returns. On any other result, done is never called and nothing is kept. I build on the existing pub rather than duplicating its routing and delivery. I call pub first and return its result unchanged if it fails, which guarantees no completion on refusal. Only after delivery has happened do I invoke done, and a test checks exactly that ordering. A null done is refused with kInvalidOption before anything else.

The outcome comes from the plane options, read with zeb_get_options on the entry. I parse them without exceptions, since a malformed or non-object option string should just mean "default". The "complete" option is either an integer status, passed straight through, or the string "hold". Anything else, or no option, completes with kSuccess. For "hold" I push the callback, user pointer and tag into a held_ vector under the existing lock_ and return success. An alternative would be a background thread completing later. But holding until destruction is enough to test pending completions and the destroy-time -10 path, and it adds no timing nondeterminism.

The destructor then has to honour the contract. It swaps held_ out under the lock, then calls each pending done with kConnectionError outside the lock, so a callback that re-enters the transport cannot deadlock. I am assuming kConnectionError is -10, which still needs a check against the constants. Completions fire on the destroying thread before the log line and before the destructor returns. I also document the new option in the header comment and include the vector header.

Tests should pin down several things. Each tag completes once with kSuccess, and in order. The completion is observed after the subscriber received the payload. Refused publishes (unsupported method, missing node or transport, null done or data) never complete. A plane configured with "complete":-6 yields that status to done; the test expects zeb::kUnableToDeliver for it. A held publish reports nothing until the client and transport are destroyed, and then reports -10 exactly once.